The image generator program that draws the app's placeholder pictures stops after the placeholders, the refresh glyph and the colour wheel. The new main window needs more pictures than that: the app icon, the start screen logo, the window menu glyph, the store icon and the deploy glyph. Without them the main window and the start screen come up with missing images. The generator should write all of these into the resource tree next to the existing ones, at the pixel sizes the screens expect, so that a single run produces every image.

Today main() in this generator calls drawPlaceholders, drawRefresh and drawColorWheel and then returns 0. Each drawer either goes through the shared save helper, which takes a path, a pixel size, a scale factor and a painting callback, or builds and saves a QImage by hand, as drawColorWheel does. The main window being brought in now has a title bar menu, a store entry and a deploy action. It and the start screen also show the app icon and a logo. Nothing here draws any of those paths yet, which is the gap.

The app icon and the logo are the same design at two sizes, 64 for image/orvel_mate_icon.png and 200 for start/image/logo.png. I'll call drawAppIcon twice with the path and size. I'm assuming drawAppIcon already exists in this file and takes those arguments; I still need to confirm that. The three small glyphs go into a new drawMainWindowGlyphs function that uses save with scale 2.0, like the other glyphs. The menu is three horizontal strokes in the Glyph colour. The store is a filled rounded bag in Info with an arc handle and a white plus on it. The deploy glyph is an up arrow over an open tray drawn as a path. The stroke coordinates appear to be in a roughly 20-unit space before scaling, so each drawing must stay inside half of its pixel size. At 38 px with scale 2.0 that leaves 19 units, and the deploy tray reaches x=16, which fits.

Some things still need checking. strokePen, Glyph and Info must be defined in this namespace. The paths must match the ones the image loader asks for, including the main/ and start/ prefixes, and save must create any missing folders. A useful check is to run the generator and confirm that every one of these files exists at its pixel size.